Choosing between the built-in theory and the precise (Swiss Ephemeris) positions is spread across the code. The chart calculation, the options dialog and other callers each reach into the precise ephemeris header and fall back on their own, with their own note text. A chart can end up with some positions from one source and some from the other. The precise engine's header should be private to the engine. Callers should ask one place that picks the source, falls back the same way every time and reports a single note.</reasoning_effort>

Right now CalcChart checks chart.Ephemeris against tChart::kPrecise. If PreciseSky fails it writes its own EphemerisNote, clears the answer and calls BuiltInSky. EngineLongitude makes the same choice again: it tries PreciseLongitude, then quietly drops to the lunar, minor-body and planet series. The options dialog reads PreciseEphemerisDir and PreciseEphemerisInstalled straight from precise_ephemeris.h. Since several callers own that decision, the fallbacks and messages drift apart. The precise declarations also leak everywhere. PreciseSky even sits in ephemeris.h, so anyone who includes the general header sees it. I'm putting the choice in one engine service that the callers construct instead. CalcChart then reduces to building it with the chart's ephemeris and zodiac, calling Sky and copying Note. A precise failure switches the service to built-in for the rest of its life, so a chart keeps one source throughout.

For this header, I'm adding a comment saying only core/engine includes it, and that the build checks this. I move PreciseSky here from ephemeris.h and include ephemeris.h for tSkyQuery and tSkyAnswer. The folder and installed-check declarations move to the service header, with the folder function renamed PreciseEphemerisFolder. That means the .cpp, the options dialog and every other user of the old name need a look. I'd like tests that pin down these cases. A failed Sky call marks the service built-in and sets the "precise positions unavailable" note. A star-based ayanamsa with no catalogue falls back at construction. A partial miss keeps the first note and doesn't overwrite it.